Resolving the reached reach (trecho) for many cells with one position memo allocates a fresh path buffer on every call to TRede::TrechoAlcancado. For bulk lookups this churns the heap needlessly. Repeated calls sharing a memo should avoid that cost and give the same results.

Today TrechoAlcancado builds a local std::vector of visited cells on every call. When a memo is given, it pushes each cell it walks, then tells the memo which reach every cell on the path maps to through GuardaTrechoDaCelula. Without a memo, the vector stays empty but is still constructed. When a caller probably runs many cells through the same TMemoPosicao, each walk allocates and frees its own buffer.

I want the memo to own a reusable buffer, exposed through a Caminho() accessor that I add to TMemoPosicao. Each call keeps a pointer to it, or null when there is no memo, and clears it first. Without the clear, cells from the previous walk would be given this call's reach. The null-memo path then allocates nothing. One caveat is that the buffer is shared, so nothing may use the same memo re-entrantly while a walk is running. A test should check three things: results match with and without a memo, repeated calls on one memo give the same answers, and cells from an earlier walk are not stored with a later walk's reach.